Converted text leaves out what a page holds beside its content: form field values, comments, and highlighted, underlined or struck-out passages. It also gives no way to show where a web link points. Users want these included by default, with a way to turn them off and to add link addresses. This matters in the GUI, on the command line (`--no-annotations`, `--link-addresses`) and in batch conversions run in separate processes.

Today ConversionOptions carries the engine, the PDFium library, the tool and data folders, the OCR settings, followColumns, keepLayout and textForm, and operator== compares exactly those through std::tie. Nothing says whether annotations belong in the text. I am adding includeAnnotations (default true), showLinkAddresses (default false) and an AnnotationWords value holding the labels for comment, highlight, underline and strike-out. The labels travel inside the options rather than living in the extractor, because the GUI translates them and a helper process has no translator of its own. That is why the header pulls in PageAnnotation.h.

All three new fields must go into operator==. Otherwise two option sets that differ only in these fields compare equal, and something keyed on equality could reuse a stale engine. That probably means AnnotationWords needs its own operator==, which I still have to check. Several other places must follow:
- ConversionChoices gets the same fields.
- BatchSetup copies them across.
- ConfiguredEngine passes them to the pdfium engine, and tells xpdf to add page additions when either flag is on.
- The message encode/decode writes both booleans and all four words.
- The round-trip test sets non-default values for both booleans and for the comment and strike-out words, and checks that they come back unchanged.